A scenario file can grow without limit when it is loaded: each `repeat N` line expands into N copies, and nothing caps the combined total, so a file with many large repeats can balloon memory. Loading should fail with a clear error, on the offending line, once repeats add more than 100000 commands.

Today parse_scenario hands a `repeat` line to take_repeat, which checks the line itself and yields a copy count. Nothing accumulates across lines. A cap inside take_repeat would not help, because a file can simply contain many moderately large repeats. So I keep a running total in parse_scenario and compare it with MAX_REPEATED_COMMANDS. Each repeat adds `copies - 1`, since the line already counts as one command. Only repeats that take_repeat accepts add to the total. When the total is exceeded I set the error message and reset tokens, the same way a take_repeat failure is handled, so the line is not expanded.

The test should check the boundary from both sides. It uses one hundred `repeat 1000 frame` lines, which add 99,900 extra commands and still parse. Then one `repeat 200 frame` pushes the total past the cap. The error should report line 101 and the message should contain "more than 100000". This shows the limit is counted across the whole file and is reported at the line that crosses it.